The test-support code still uses the old project layout and old names. Its headers come from "ui/..." paths, it installs its message-box interceptor through the VB-style handler call, and it compares answers against vb-prefixed constants. The headers have moved into a core/platform and gui/widgets split, and the message-box API has been renamed. The shared test helpers need to build against the new layout and names, and the scripted-box and unexpected-box behaviour must stay exactly as it is, because every form test depends on it.

This helper holds MsgBoxScript and the WorkDirTest fixture. MsgBoxScript swaps in its own message handler in the constructor, keeps the previous one and puts it back in the destructor. When no scripted answer matches, answer() masks the style with 7 and returns Yes for a yes/no box and OK for anything else. WorkDirTest::SetUp installs a handler that fails the test on any unscripted box and gives the same default answer. TearDown clears that handler along with the end handler, the file dialog handler, the printer and today's date. All of this goes through ui::setMsgBoxHandler and the ui::vbYesNo, vbYes and vbOK constants, and the includes use ui/clock.h, ui/dates.h, ui/forms.h and ui/msgbox.h.

The library has been reorganized. Clock and dates now live under core/platform, and forms and msgbox under gui/widgets. The message API is now ui::setMessageHandler, with constants named YesNo, Yes, Ok, Warning, Information, Critical and No. The ui namespace itself stays. I will change only the include paths and these identifiers, with no change in behaviour. I will not add a compatibility shim that keeps the old names. A shim would leave two spellings in use, and the other tests and the screenshot tool are moving to the new names at the same time. The `style & 7` mask stays as written. This assumes the renamed constants keep the values the VB-style ones had, which I should confirm in the new msgbox header. The int(...) casts in the SetUp lambda also stay, so both branches of the conditional have the same type.

The other handler setters (setEndHandler, setFileDialogHandler, setPrinter, setToday) keep their names in this file, so I leave them alone. No new test is needed. The existing form tests exercise the scripted path, and any unscripted box would fail them through the unexpected-box path, so if they build and pass unchanged, the rename is shown to be faithful.